The script path resolver talks to std::filesystem directly: it makes the game folder absolute, stats and lists folders, checks whether paths exist, and computes paths relative to the game folder. It also defines its own two-second "file time settled" rule. Other parts of the program are moving off std::filesystem onto the shared platform file layer. The resolver should do the same, so that all file access goes through one place with one set of error rules. Case-insensitive lookup, listing caching and the relative-path output must behave as they do today.

Today the resolver calls std::filesystem directly in five places. The constructor runs fs::absolute on the game folder, or on "." when it is empty, then lexically_normal, then strips trailing slashes. ListingOf reads last_write_time, gives up with nullptr on error, and reuses a cached listing only if it is settled and its mtime matches. MatchEntry and ResolveFull test paths with fs::exists. RelativeToGame uses weakly_canonical and lexically_relative. The file also defines FileTimeSettled on file_time_type with a two-second window. The file dialog and the pack reader are moving to the platform layer at the same time, and this file should follow so that errors are handled one way everywhere.

I want a single existence test. I'll add a small local Exists over platform::ProbePath that counts kMissing and kFailed as absent. That matches fs::exists with an error_code, which also returns false when it cannot look. Everything else counts as present, including folders and other kinds of file, which is what a name lookup needs. ListingOf gets the same rule, applied to platform::StatPath. The cache key becomes info.modified_ns in place of the file_time_type, so the Listing struct in the header needs its mtime field renamed and retyped.

I'll drop the local FileTimeSettled and use the platform one, which takes nanoseconds. That removes its declaration from the script header. Any other caller of the script version needs a look; probably the pack index, which also stops using last_write_time. I'm choosing this over keeping a file_time_type wrapper, because a wrapper would keep std::filesystem in the script layer for nothing.

Listing errors behave slightly differently now. The old directory_iterator loop could fail partway through, keep the names it had already read, and mark the listing incomplete. platform::ListFolder returns an optional, so a failed read leaves the listing empty and unsettled. Either way the next lookup reads the folder again, which is the part that matters. The kMaxListings eviction and the listings_read_ counter stay as they are.

Three results depend on what the platform helpers do. The constructor now relies entirely on platform::AbsolutePath, so that helper has to normalise and strip trailing slashes the way the old code did, or cached keys and joined paths will change. I still need to check that. In RelativeToGame, the old test was rel.empty(). The new one is the string being empty, so platform::RelativePath must return an empty string when there is no relation, as lexically_relative does. I also need to check what it gives for the game folder itself and for paths that climb out with "..". Paths that climb out with ".." should still return full_path unchanged, and the game folder itself should still give ".", as lexically_relative does. The slash-to-backslash loop stays as it is.

Tests should cover these cases. MatchEntry should return the exact name when it exists, and otherwise the on-disk spelling of a name that differs only in case. A listing should be re-read after the folder changes, and a freshly changed folder should not count as settled. ResolveFull should pick the longest existing tail below the game folder. RelativeToGame should give backslashed paths inside the game folder and hand back the input outside it. The constructor should store an absolute game folder with no trailing slash when given "", "." or "dir/".